When a page load holds the interface thread past its time limit, the command is ended from outside the thread and always exits with status 1. The form-data command needs its load timeout to exit with status 2 instead, so that scripts can tell the timeout apart.

Today TCliPage::load arms TLoadWatchdog with the timeout plus a grace period, the smaller of the timeout and 2000 ms. If the interface thread never comes back, the watchdog thread flushes stdout, writes the "load error" message to stderr and calls std::_Exit(1). That 1 is fixed inside the watchdog, so no command can pick a different status for this path. The form-data run wants 2, probably to match how it reports load failures elsewhere, but that still needs a check.

I give TCliPage a setter for the timeout exit status, defaulting to 1 so other callers keep their current behaviour. I pass the status to arm(), which stores it under the same lock as the deadline and message. The page could instead hand the watchdog a callback, but a plain int is all the exit path needs, and the watchdog thread should not call back into page code. The status is read at arm time, so setTimeoutExitStatus must be called before load(), and TFormDataRun::start does call it before load(). A test should hold the interface thread past the deadline and check that the exit status is 2 for form-data and still 1 where no status is set.